Today a repair output is kept the moment writing ends, even when it plays nothing. We want every repaired file checked before it is kept: libavformat must open it and its first video frame must decode, or it is removed. A kept repair should also become read-only, so it can never change and a later SaveAs can link it instead of copying it.

Right now RepairOutputFile::Finish does everything in one step. It closes the file, removes it when the last bytes failed or another writer left it empty, and then clears owned_, so the file is kept. That leaves no moment between "closed" and "kept" where the caller can judge the result. By the time the skeleton could check that the output plays, the file is no longer ours to remove. I'll split Finish. Complete closes and checks the file but leaves it owned, so Discard or the destructor still removes it. A new completed_ flag makes a second Complete return true without closing again. MakeReadOnly removes the owner, group and others write bits, and only on a completed, owned file. Finish then calls Complete and gives up ownership. Create and Discard both reset completed_.

In WriteGuarded the order becomes: Complete, then OutputPlays (the file is discarded when it fails), then MakeReadOnly (only a warning if it fails), then Finish. A test should pin down four things. Discard after Complete still removes the file. Complete twice is harmless. MakeReadOnly fails before Complete. An output that does not decode is gone afterwards.